Reading or saving a large workbook pulls each worksheet part fully into memory as one inflated string, both when loading it and when rewriting it. The sheet reader and the sheet writer should instead work through a part a stretch at a time, so large sheets stay within memory.

Today the zip reader offers only Read, which inflates a whole part into a string and counts it against the book's budget. ReadSheet then scans that string for sheetData, the views and the validations. RewriteSheet keeps the original text so it can copy untouched rows by position. Both therefore need the whole part in memory at once. The reader's row walk is already done in batches, so for the reader the full string is the only thing holding memory up.

I will give ZipReader two more ways in. OpenPart yields a TextStream that inflates as it is read, and the sheet reader can consume it through a sheet walk. Source yields a shared PartSource that can be read again, and the writer needs that because PartText copies original stretches later, after the walk has moved on. I am not adding a seek into a buffered copy, because that would rebuild the whole part in memory anyway.

The reader must outlive every source it hands out, and the declaration should say so. A private PartStream class will do the inflation. The existing string overloads stay as wrappers around the new paths.

Tests should check three things. A streamed read and a streamed rewrite must give the same results as the string paths. A part must still count against the book's budget. Text around the rows that is malformed must still be reported as damaged.